When the flash command runs several ports, it prints every run's programming log to the terminal, interleaved across ports. At a station this floods the screen, and the logs are not kept anywhere that can be looked at later. Two things are wanted. First, a way to see only each port's changes of state, its results and the summary. Second, a way to keep each run's log in a file of its own in a chosen folder, so that a failed modem's run can be found afterwards. A folder that cannot be written should be reported before any modem is touched.

Today ParseFlashCommandLine knows type, data, port, json, no-wait, max-attempts, write-rate, record, identify, continuous and help. It fills FlashOptions from them. Nothing controls how much of the log reaches the terminal, and nothing says where logs go. The help text describes the output as the programming log, prefixed by port when there are several. That output is the only place a run's log ends up.

I want two flags, --quiet and --logs DIR. --quiet is a plain boolean on the options, which the text output reads to leave out the per-run log. --logs takes a folder and goes into a new logFolder field. The runner copies that into each PortJob. Before the record is kept, the host's run log is written to a file named from the run's start, port and IMEI, and the record stores that path. I follow the pattern --record already uses. A value given twice, or given empty, is a usage mistake, with a message that matches the record one: "Give the log folder at most once: --logs DIR". I check that the folder can be written in the runner, before any port starts, not in the parser. The parser should stay free of filesystem access, and the runner already refuses an unwritable record file at that point. I also make the path absolute there, so that file names in the records do not depend on the working directory.

Some edge cases. With --logs and no --record, the log file is still written, because the log step runs before the records check. If one write fails, the run continues, a line goes into the log, and the record's log field stays empty. --quiet does not conflict with --json or --continuous, so I add no check for them. The help text must describe both flags, and say that the files are named by start time (UTC), port and IMEI.

Tests should cover these points. Duplicated or empty --logs is rejected with the usage message. --quiet and --logs set their fields. Leaving --logs out gives an empty folder. A record read back from the shift file carries its log path.